If someone types an address while an earlier one is still loading, then submits it, the earlier load gives way. That abandoned load can end up shown as a failure. This happens in the start view and in the top bar. The start view may stay up with an error instead of giving way to the page typed last. The top bar may show a failure for a load the person already replaced. Only the end of the address submitted last should count.

Right now StartView::submitAddress launches open and then calls opened(failure) when the load ends. opened shows any failure it gets, whichever submission it belongs to. When a second address is typed over a held first load, the first load's wait fails because another navigation took its place. Its error then lands on the view even though the person has moved on. The session side is changing too: the superseded wait fails with a reason of its own, and a failure of an unfollowed navigation is kept for its own wait. That makes the stale error more dependable, not rarer, so the views have to filter it out. In the start view I number each submission and pass that number through open. opened still decrements opening_ every time, but it records failedAt_ and calls showFailure only when the number matches submissions_. The top bar likely needs the same guard, which I still have to look at.

The test serves "/held" with hold set, so the first load is certainly in flight. It submits that, waits for the server hit, then types and submits a real page over it. It then spins until the session shows the second URL, is no longer loading, and waits for nothing. In the start view case the view must be gone (nullptr) rather than showing a failure. In the top bar case failureText must be nullopt.